On the home panel, a long subject heading (SubH1) does not fit on one line and runs into the paper rows below it. It should wrap onto at most two lines, with the rows moving down to make room. Also, callers should pass topic names as a plain list starting at index 0.

Today the paper rows are arranged by UpdatePaperRows under a heading that is treated as one line. So a long subject name either gets cut off or overlaps the first row. setTopics also expects names1to10, which suggests a list where index 0 is unused. That is awkward for callers, and the other code is already moving to zero-based lists. I will rename the parameter to names and read topic k from index k-1. Every setTopics caller then has to drop its padding entry, and I still need to check each one.

For the heading, I will add a step that wraps SubH1 to at most two lines and then moves the rows below it. I will not hard-code a second set of y positions per control. Instead, each row (indices 1..5, as with m_load[6]) keeps a list of its widgets with their offset from the row's top, so a whole row moves as one block. Tests should cover three things: a short heading stays on one line with the rows in their usual place; a long heading takes two lines and never more; and the first row starts below the heading while every control keeps its offset. setTopics(names, count) should show names[0] as topic 1 and hide the topics above count.